The SSE2 dispatch level of the chunk renderer uses no vector instructions at all. It runs the fully scalar fused loop, the same one the vector levels fall back to for huge read steps. Machines that only have SSE2 therefore mix every sample into every output one float at a time, even though SSE2 can do four-wide float adds and multiplies. I want the SSE2 level to do the per-output accumulation four samples at a time. The rendered results should match the scalar path for every chunk length and output count, including lengths that are not a multiple of four.

Today ksse::chunk just forwards to chunk_scalar<Interp>. That walks the ring with the 16.16-style accumulator, wraps the index into [0, length), optionally interpolates with a 10-bit weight taken from (acc >> 6) & 1023, and applies env and amp. It does all of that fused with the per-output gain adds, one sample at a time. The wider levels have real vector paths, and the comment on chunk_scalar still names SSE2 as one of its users. That comment needs updating once SSE2 has its own loop.

The ring reads are the awkward part for SSE2. The indices wrap, and SSE2 has no gather, so vectorising the reads would mean four scalar loads plus shuffles, for little gain. The cheap win is to split the work. First I run the ring reads scalar into a stack buffer y of chunk_samples floats, computing x * env[s] * amp exactly as the scalar loop does, and advancing acc by step each sample. Then, for each of the outputs_of<Outputs>(c) outputs, I broadcast the gain and do a load/mul/add/store over four samples at a time, with a scalar tail for count not divisible by four. Unaligned loads and stores are needed because the output pointers and y have no guaranteed 16-byte alignment. The interpolation wraps j + 1 back to 0 at the end of the ring, the same as the scalar loop.

A test should compare the SSE2 level against chunk_scalar for both Interp settings. It should cover every Outputs variant, counts of 0 through 7 and chunk_samples, negative and wrapping indices, and a step near lane_step_max. The sum grouping becomes y-then-gain, which may differ in the last bit from the fused order, so the comparison probably needs a small tolerance rather than exact equality. I still need to check that the fused order really is different.